The random symbol-class helper in this test file can unite a row with a row index that does not exist when the table has fewer than four rows. Tests should be able to use small tables, with every row index the helper produces staying below the row count.

RandomClasses decides, for each column, how many kinds of value it has and then unites every row with Row(random() % kinds). On columns where c % 3 == 0, kinds is 1 + random() % rows, so it never exceeds rows and the index stays in range. On the other columns it is 1 + random() % 4, so kinds can reach 4 whatever the row count. With two or three rows the helper can then ask Unite for row 2 or 3, which is past the end. That is a fault in the test, not in SymbolClasses.

I cap the modulus at std::min<std::size_t>(rows, 4). This keeps the current behaviour for tables of four or more rows and bounds kinds by rows otherwise, which means including <algorithm>. A zero-row table would be a modulo by zero on both branches, as it now is on the c % 3 == 0 branch, so callers must keep passing at least one row. A test should use row counts below four and check that every index the helper makes is a valid row.